The two restore roads report their steps to the restore hook under different names. The replace-files road says "journal" and numbered "renamedN" where the single-file road says "marked". The hook is also now spelled RestoreStep. Tests that stop a restore at a named point should find the same names on both roads.

Today the local hook forwards to ModSwitch::restoreStep. ReplaceFiles calls it with "journal" once the journal is durably written, and CompleteRestore calls it with "renamed1", "renamed2" and so on after each rename and directory sync. The other restore road now calls RestoreStep("marked") right after its mark is on disk, in the same capitalised style as ReadPending, WritePending and RemoveWorkFile. So this file has to use RestoreStep too, or it probably no longer builds. The journal point means the same as that mark: the restore is decided from there on. So it should carry the same name, "marked".

For the renames I am dropping the number so a test can name the step without knowing how many pairs there are. I keep incrementing n as its own statement, because n probably matters elsewhere in the loop; that needs a look. With one name repeated, the hook may need to stop at its first or nth call, and I still need to check how it matches. Tests should pin down two cases. A stop at "marked" leaves a journal that the next opening completes. A stop at "renamed" leaves part of the files moved, and the next opening redoes the rest.